The large-document view, MemoView, does not offer what the ordinary editor, Memo, does. The typing aids that filter keys and rewrite typed text cannot be attached to it. It has no drag-and-drop move of the selection, and input-method reconversion does not replace the text around the caret. Ctrl or Alt shortcuts can leak through as typed text. Both editors should give the same typing behaviour, so a large file does not feel like a different, weaker editor.

Memo declares its own handler types in its header. KeyPressHandler is a function taking a char by reference, where setting the byte to 0 swallows the key. TypedTextHandler takes a QString by reference and may rewrite text before it is inserted. MemoView now needs the very same hooks, so that the typing aids can be attached to either editor. I don't want two copies of these types and their contracts drifting apart. I'll move both aliases, and the comments saying what each handler sees, into entry_policy.h in the zumoku namespace. Memo then keeps its member names only as aliases of those. Helpers like IsEnter and the document-bytes MIME format also move out of memo.cc to shared places, so MemoView can use them.

Memo's private Retyped helper no longer belongs here. It returned the typed text handler's version of a string when the handler changed it. That logic probably goes to a shared spot that both views call. I still need to check that PassTypedKey and the input-method path in memo.cc now use the shared function. I also need to check that NormalizeLineEnds still has a definition, since its declaration stays. Tests should pin two things. First, a handler set on either view sees keyboard bytes and typed text the same way. Second, zeroing the byte swallows the key, and rewritten text lands in the typing's own undo step.